Every load of the open tournament quietly resets the current level through a hook that main installs. That makes the store layer depend on a GUI callback and gives it a hidden side effect. I want the callers that need the level's figures (opening a tournament and reloading its players) to set them explicitly, and loading itself to only load.

Right now main installs a set-level hook that calls SetLevel(openTournament(), level). LoadTournament fires that hook after each load, but only when the target is the open tournament. This coupling means the store tests have to install the hook and check a levelsSet vector. It also means anyone reading frmControlPanel can't see that opening a tournament changes the level. I'm dropping the hook entirely rather than narrowing it. Only two places actually depend on it: btnOpen_Click after LoadTournament, and EntryCommands::reloadPlayers. Each will call SetLevel(t, t.gintBlindsLevel) directly. In reloadPlayers that call goes inside the ReportFailures lambda, so a failed load doesn't set anything.

With the hook gone, main no longer needs the Levels, OpenTournament or TournamentStore includes, and the registration goes away. The store tests lose their hook setup. The routines test should check the loaded fields (id, payout bound 3, gintBlindsLevel 3) directly instead of through the hook. Any other caller of setSetLevelHook still needs a look.